Deleting many haiku at once checks the trash folder again for every memo file: it re-makes the folder, tests write access and compares disks each time. One look per deletion should be enough. A trash that cannot be used must still stop the deletion and keep the haiku, with a clear message.

Today Trash::cannotTake(name) runs per memo. It checks that the file exists, calls SubFolder::make on the trash, tests access with W_OK | X_OK, and compares deviceOf the memo's folder with the trash's. take() then makes the folder again before renaming. None of these answers but the existence check depend on the single memo, only on its folder. So I'll have the Trash answer once for a source folder such as "memo1" and return a plain errno, 0 when usable. If the source folder's device cannot be read, that is ENOENT; a different disk is EXDEV. NotebookFiles gets trashUnusable() and memoUnmovable(memo_no, trashUnusable). memoUnmovable reports a problem only when the memo exists or is a symlink. To build that message outside Trash, notMoved becomes a public static. The callers, probably the removal in Notebook, still need a look so they ask once per deletion.

take() should stop probing too. It tries the rename first. ENOENT can mean either that the memo is gone, which counts as moved, or that the trash folder is missing. In the second case it makes the folder and retries once. EEXIST still steps the number. A test should pin down the two failure cases: a plain file where the trash should be, and the trash linked onto /dev/shm, skipped when that is unavailable. In both, removeHaiku(2) removes nothing and keeps the poem. It reports one problem whose message begins with the move-failure text, and it leaves the files and the haiku count unchanged.